Several applet kinds' builders each declare the same five vectors for a row's lists: design paths, writes, reads, config keys and defaults. Each also rebuilds the AppletLists view by hand for rowFromLists. This duplication is easy to get out of order. One shared way to keep and pass these lists is wanted.

Today the two-camera area tables, the line tables and the gray area lists each spell out their own std::vector members for DesignPathGroup, WriteRow, ReadRow, ConfigKey and DefaultRow. Each then builds an AppletLists brace list from them positionally when calling rowFromLists. Because AppletLists is a struct of spans, every call site must get the order right, and the member names already drift: configKeys against keys, defaultRows against defaults. I'll add a KeptLists struct next to AppletLists in this header, with the five vectors and a const view() returning the spans. The header gains an include of vector for this. The gray area lists type then becomes an alias. I prefer this to giving AppletLists owning storage, because rowFromLists and other callers probably rely on it staying a cheap view.

A point to watch is member order in the owning classes. The kept lists must be initialised before row, since the row's spans point into them. The vectors must also not be resized afterwards, or the spans break. The line tables need their uses of the old member names updated. The helpers there that take a LineTables parameter named lists would read badly beside the new member, so I'll rename that parameter to tables. A test should check that a row built through view() matches, field by field, one built from the old positional list.